The test sources have drifted out of one consistent layout. Some test bodies have lines far past the column limit, such as one-line lambdas passed to startIn and a long erase call. Some files still open braces on their own line, and multi-line initializer tables are packed several entries per line. The wanted outcome is for the test code to match the project's formatter style everywhere, with no change in behaviour, so diffs stay quiet and reviews focus on logic.

In the settings tests, startIn receives a lambda that both calls app.loadSettings() and copies app.basePath. All of that, plus the trailing expected "" argument, is squeezed onto one overlong line. The cases table in ReadsTheBaseDirectory packs four revision/path pairs onto a single line. The leading-space strip also calls find_first_not_of twice inside one long ternary. None of this is wrong logically. It simply isn't what the formatter emits. The other test files have the same problem in different forms: Allman braces after TEST and helper functions, over-wide SCOPED_TRACE and EXPECT_TRUE expressions, and a stray blank line. So this is a formatting pass across the tests, not a single-file fix.

I'm keeping it purely mechanical. I'll break the lambdas into multi-line bodies, put each case pair on its own line, and wrap the ternary at the colon. I could rewrite the strip logic more cleanly, or hoist the lambda into a named helper, and the code invites it. That would mix a refactor into a whitespace change and make review harder, so I'll leave the expressions exactly as they are. The risk to watch is an accidental semantic change. Each expression must keep the same tokens in the same order, and the expected strings, such as the "|" base check and the stripped-path comparison, must stay untouched. No new test is needed. The existing tests passing unchanged after reformatting is the check, ideally alongside the formatter reporting no further changes.